The USB simulator's C++ sources do not share one consistent layout, which makes them hard to keep tidy. Some short functions have their body on the same line as the signature and others do not. Guarded statements sometimes sit on the same line as their `if` or `for`. Trailing comments drift out of alignment, some calls run past the column limit, and access specifiers sit flush left. I want the whole simulator, covering both library surfaces, the public header and the test fixture, laid out the way the project's formatter produces it. Diffs and reviews should then show only real changes, and the code's behaviour must stay exactly as it is.

Right now the Linux-flavoured surface file mixes styles freely. The exported entry points `usb_init`, `usb_find_busses`, `usb_find_devices`, `usb_get_busses`, `usb_device`, `usb_clear_halt`, `usb_resetep` and `usb_strerror` each fit on one line with their body. The neighbouring exports such as `usb_open` and `usb_set_configuration` use full blocks. Early returns like `if (!h) return -EINVAL;` and loop bodies like `if (prev) prev->next = &b->bus;` sit on the guard's line. The `fail` template puts its `template <class... A>` on a line of its own. The trailing comments on the `Surface` members for `buses`, `devices` and `uid_of` are not lined up. The `usb_control_msg` signature and its `api_control` call wrap at places that go past the column limit the rest of the project keeps to.

None of this is a bug, but it is noise. Every time someone touches one of these functions, the formatter reflows the surrounding lines too. The real edit then gets buried in whitespace churn. The cleanest fix is a single pass that brings every file into the formatter's output at once, so that later changes are small.

I could hand-fix only the lines that bother me. But then the next formatter run would still disagree with the tree, and I would be back to mixed diffs. So I run the formatter over the simulator sources as they are and take its output whole. I apply the same rules everywhere: non-empty function bodies on their own lines, guarded statements broken onto the next line, template heads joined to the declaration, aligned trailing comments, and access specifiers indented by two. Some bodies stay on one line: the empty ones like `usb_set_debug(int) {}` and short in-class members like the fixture's `SetUp()`. Those are what the formatter leaves alone, and I should not fight it there.

The main thing to watch is that the change is purely textual. In `usb_control_msg` the masks `& 0xFF` and `& 0xFFFF`, the argument order and the `timeout` pass-through must come out identical after rewrapping. The same goes for the Windows surface, whose control call keeps `timeout > 0 ? timeout : 5000`. In `find_busses` and `find_devices`, breaking the one-line `if` bodies under `for` loops must not change which statement each guard covers. Each one guards exactly one statement, so adding a newline is safe. The `bulk` helper's early `-ETIMEDOUT` return must stay ahead of the `fail` call, so a time-out still leaves errno and the error text alone.

The same pass has to cover more than this file. The Windows surface gets the same function-body and comment-alignment treatment, and its long `api_control` call is rewrapped. The test fixture's `protected:` is indented, and its helpers such as `listed`, `nth_board`, `open_board`, `vendor` and `ram_read` have their guards and long calls broken. The public header gets the `FaultKind` and `ControlRecord` comments aligned, `UsbCall` expanded one enumerator per line, and `public:` indented. Any other simulator source the formatter touches probably belongs in the same pass, and I should check that nothing outside the simulator is swept in.

For testing, behaviour is the thing to pin down, not layout. The existing test suite should build and pass without any change to its expectations, because nothing observable moves. That covers return codes, errno values, error text, list linking and the call log. Afterwards, running the formatter in check mode over these files should report no differences. That is the check that keeps the tree from drifting again.